The game's waits for a key can sleep before checking whether their own poll already picked one up. A key that is already in the input when a wait starts should end that wait at once, with no sleep in between. When nothing comes later to wake the sleep, as in a scripted or headless run, the program can stall. The rule should hold for every key wait: the general key-or-click wait, the keys-only wait, the prompt-row wait, TMWAIT, WAT and the blinking-texts wait.

Each of these waits polls the input and then sleeps until something new arrives. As it stands, a wait can probably go to sleep before it looks at what that poll returned. A key that was present when the wait began is then only noticed after a wake-up. In a headless run with no later input, that wake-up may never come. The fix belongs in each wait's loop: look at what the poll took, and sleep only when it took nothing. The alternative is to have the input layer wake sleepers whenever a queued key exists, but that hides the ordering bug instead of fixing it and would not help callers that never sleep.

Tests need an input whose keys are all there at the first poll and that counts two things: how many keys were taken, and how many sleeps happened after a key had been taken. A shared test input, KeysAtPollInput, is probably the right place for this. It should also report ClickEnabled, because the editor tests check it.

In this file I'll run one table-driven test over WaitKeyOrClick in both its normal and keys-only forms, WaitAtPromptRow, TMWAIT, WAT and WaitWithBlinkingTexts. Each case builds a fresh CommonGame, fills the built-in tables so the prompt terms exist, and sets kMessageWait to kMessageWaitForInput so the wait actually waits. It then asserts exactly one key taken and zero sleeps after it. The editor's disk-error wait, the floor-finish notice and the typed-line reader follow the same rule and need the same check. The typed-line reader must take every queued key up to Enter without sleeping.